Recording a disc is one long conversation with the recorder, and it is hard to follow or test as a separate piece. Some drive waits, such as a DVD-RW format still running or a DVD-R/-RW cache flush, seem to have no clear upper limit, so a stuck drive could hang the recording. The outcomes a user sees should have clear, fixed wording: busy, writer error, aborted, timeouts, a moved writable address, a stream that ends early. The sequence should honour a stop request while it waits. A second start while a recording runs should be reported as an error.

Today this header only forward-declares `VEZEZadira` and `TCacheThread`. Its comment names the recording thread `TThWrite` and the disc sequence it runs, but nothing here declares what the two share, so other code cannot reach the sequence on its own. I still need to check where the message texts and retry numbers live now. They are probably literals spread through one long body. I also need to check whether the format and flush waits have any limit at all.

I want the sequence to be a function of its own, `RunDiscSequence`, with one clear contract: success or failure. I can report failure through an exception, a return code, or the cache's `FMessage`. The cache already carries its own texts to the thread's ending, so I use `FMessage` as the only channel. An empty message after the run means the disc was written and closed. Any text means that text is what the user sees.

The sequence takes a `TRecordingContext`: references to the component, the cache, and the stop flag that `StopRecording` sets. It is not handed the thread, so the thread keeps nothing beyond a `shared_ptr` to the shared record of the one recording that may run. `TThWrite::Execute` only clears BytesWritten, runs the sequence and calls `Ending`. `RaiseThreadPriority` lowers nice as far as the system allows and ignores a refusal.

All user-facing texts and all timings go into the header as named constants:
- The start poll is 100 ms.
- A busy WRITE is retried every 600 ms, up to 10000 tries.
- READ BUFFER CAPACITY is read every 5th block.
- The DVD-RW format is polled every 5 s, up to 30 minutes.
- The flush is polled every 1 s, up to 10 minutes.
- A busy CD close is retried every 1 s, up to 1000 tries.

The two timeout texts state those same durations, so a reader can check that the text and the limit agree.

In the implementation, `PollUntil` bounds a wait by both the clock and the sum of the sleeps. If either reaches the limit, the wait ends, so a clock that stalls or jumps cannot stretch it. Each sleep goes through `Pause`, which checks the stop flag. When a stop arrives, `Stopped` leaves the aborted text and aborts the cache, and `PollUntil` returns true. The caller must then rely on `Failed()` and not treat that return as "done". I need to make sure every caller checks it. The same applies after `WriteLoop`, since `Finish` should see an aborted cache and stop there.

Outside this header, the new sequence file needs its preparation, write loop, finish, close and drive reset filled in. The thread body and `StartRecording` must use these constants, and `StartRecording` should report the already-recording text when a recording is running. The build needs the new file added.

Tests, with a fake clock:
- A format still running is abandoned once the wait reaches 30 minutes, with the format timeout text.
- A flush that never ends gives up once the wait reaches 10 minutes, with the flush text, and the track is not closed.
- A stop during any wait ends with exactly the aborted text.
- A clean run leaves `FMessage` empty.
- A changed next writable address fails with its own text.
- A short stream reports the internal 0005 text.
- A second `StartRecording` during a run produces the already-recording error.